Lookups and inserts in the address hash table always pay the setup cost of open-address probing, even though most addresses sit right in their start slot. These functions are on the hot path of every tracked allocation and free, so the common no-collision case should return without preparing or walking a probe sequence. Results must not change.

Right now the find path computes `start_slot` and then always computes `probe_step(n)` and enters its probe loop, tracking `hit` and the current index `i`, before it can return. `ku_block_add` likewise computes `probe_step` before checking whether the start slot is empty. With a reasonable load factor the start slot is usually the answer, so that step computation and loop entry are wasted work in the common case. I'll add an early check in the find path: if `kub_nodes[start].kua_data == p`, return that node at once, marked `[[likely]]`. In `ku_block_add` I'll test whether the start slot is occupied and only then compute the step and run a do-while over `next_slot` until it finds a free slot. I'm keeping the existing loops as fallbacks rather than rewriting probing. That keeps collision behaviour the same.

One edge case is an empty start slot during a lookup. The fast check can't match there, because `p` is asserted non-null and empty slots hold a null `kua_data`, so it falls through to the normal loop as before. I'm not sure whether the loop counts probe steps for statistics; if it does, the fast hit won't add to that count, which still needs a look. Tests should cover a direct hit, a colliding insert followed by a lookup, and a lookup of an address that is not present.